Rendering a long file with torvelle-render gives no sign of progress, and there is no way to silence its normal output. This is a problem in scripts and batch jobs, where only errors should appear. The render should show its progress on a terminal. A `--quiet` option should suppress everything but errors, including the confirmation of the written file. The help text should describe how the file is read, rendered and written, and when OUTPUT is replaced.

Today `usageText` tells the user only that OUTPUT is a 32-bit float WAV at the input's sample rate. `parseArguments` knows `--list-params`, `--info`, `--version`, `--no-playhead` and `--plugin`, but it has nothing that controls how chatty the tool is. Since the render is going to report progress on standard error when that is a terminal, and still prints a confirmation of the file it wrote, a scripted caller needs a way to turn both off. I'm adding a boolean `quiet` to `RenderOptions`, defaulting to false, and setting it from `--quiet` next to the other plain switches. I'm not adding a verbosity level because nothing here needs more than on or off.

The help text also needs to say that the file is processed a block at a time, that OUTPUT is replaced only once it is complete, and that progress goes to standard error only on a terminal. Errors have to stay visible under `--quiet`. The render and reporting code that reads `options.quiet` and detects a terminal still needs a look. A parser test should check that `--quiet` sets the flag and that leaving it out keeps the default of false.